In the file-numbering dialog, the template and start-number boxes accept text of any length, but the profile keeps only a fixed number of characters. Anything longer is cut off without warning when the settings are saved. Typing should stop at the length the profile can keep, so what the user sees is what gets stored.

Right now the combo boxes built in CFileNumberDlg::BuildControls have no length limit. The data exchange and the profile write probably trim the value to CDataExchange::MaxText, so a long template or start value looks fine in the dialog and comes back shorter next time. I could refuse long text when OK is pressed, the way OK already refuses a template no file name can hold. Stopping input at the source is simpler and gives the user nothing to correct afterwards. After the grid is built, I'll look up IDC_TEMPLATE and IDC_START and call SetMaxLength with the shared MaxText constant, not a literal, so the UI limit and the storage limit can't drift apart.

The test goes through each text control by id, 1160, 1159 and 1196. It clears each one with ChangeValue, writes 259 characters with WriteText, then tries to write one more. It expects the value to stay at exactly 259 characters. That pins both the exact bound and the refusal of the extra character. The third id probably belongs to a control limited elsewhere, and I still need to confirm that it is.